The transport tests talk to their loopback peers through raw POSIX descriptors and calls: `accept4` with `SOCK_CLOEXEC`, `::close`, `poll`, `MSG_NOSIGNAL` and `MSG_DONTWAIT`. They also compare errors against errno values such as `EMSGSIZE` and `ENOBUFS`. As a result they only build and run on Linux-like systems. The tests should work on platforms whose sockets are not plain file descriptors, and they should check the same behaviour as before.

The loopback pair in this test file sets up the peer side itself. It stores the listening and accepted sockets as `int` with -1 meaning "none". It accepts with `::accept4(..., SOCK_CLOEXEC)` and releases with `::close`. `ClosePeer` and the destructor both rely on that -1 convention. The shared test peer header is moving to a socket type and helpers that hide the platform. That means `ListenOnLoopback` now returns that type, and `WriteAll` takes it. So this fixture has to follow, or it stops compiling against the header.

I'll store `listenFd` and `peerFd` as the same type, initialised to the "no socket" sentinel. I'll accept through the header's raw accept helper and close through its close helper. The `peerFd >= 0` check becomes a comparison with the sentinel, because on some platforms a valid handle is not a non-negative int. The destructor must still skip the peer when `ClosePeer` has already released it, so `ClosePeer` keeps resetting it to the sentinel.

I'll leave the `CMessagingSocket` side alone. The other tests using this pair switch from errno constants to the project's error codes and from `::recv` to the non-blocking receive helper. The tests should still show the same results: too-long frames are rejected, nothing extra arrives, and a stalled peer loses its connection.